The designer interface exposes the page being edited as a public field that the report clears and restores itself while it edits a prepared page. That copy can drift from the page the designer actually shows. The engine should always get the designer's current page, and taking pages away or reading them back under a running designer should reach the designer as a page change of its own.

Today the designer interface carries a public `Page` pointer. The report writes to it directly: it sets it to null while it edits a prepared page and puts it back afterwards. Any code can assign it without the designer knowing. The tests assign `form.Page = nullptr` directly, so the window, its canvas and its inspector can each see a different page than the designer's document holds. I'll replace the field with a const `CurPage()` query, so the engine holds no copy. I'll also add `ShowPage(int index)`, where -1 means the pages are gone and any other value means that page of the report is back. Defaults return null and do nothing, so designers without a page stay valid.

Every reader of `Page` has to move over. That covers the inspector's fill and object list, the test designer stub (which keeps its own `Page` and records the indices passed to `ShowPage`), and the report code that cleared the field, which should probably call `ShowPage(-1)` and then `ShowPage` with the page to show instead. Tests should pin two things. After `ShowPage(-1)`, both `CurPage()` and the canvas page are null and painting still works. After `ShowPage(0)`, the same page comes back.